After `rebuild_forgotten_streets`, queries still go down the forgotten-street re-solve path. That path is meant only for trees whose forgotten streets hold no storage. Once the streets are rebuilt and the solver runs, river queries should read the solved strategies directly. They should answer even for paths that leave river cards open, instead of reporting "incomplete tree" or re-solving.

Today `ResolveForgottenStreets` returns early only when `tree.first_forgotten_street` is negative. A tree whose forgotten streets have been rebuilt probably still records that street index. So a query into a river still re-solves the subgame on the runout its path names, once per runout. A path with an open river card gets the "incomplete tree" error, even though the rebuilt storage is being filled by normal iteration. I will also return early when `engine.Incomplete()` is false, because at that point the forgotten streets hold storage again and the solver fills it. I keep the existing `first_forgotten_street` test rather than relying on `Incomplete()` alone, so a tree without forgotten streets still returns at once. The header comment on the function needs the same wording update. I should also check that `Incomplete()` turns false exactly when the rebuild restores storage.

The test extends the forgotten-rivers case. After `rebuild_forgotten_streets` replies "rebuild_forgotten_streets ok!", it iterates the engine 5 times. It then checks that the strategy at r:0:c:c:c sums to one on the turn board. It also checks that `calc_ev OOP r` returns two value lines and that `show_stats` contains no "ERROR". The point is to pin down that open-card river queries work again after the rebuild.